The GPU loader test file defines its own class for redirecting standard output and standard error into temporary files. That class splits the captured text into lines, strips colour sequences, and strips the " ERR] " tag from logger error lines. Other test files that need to check what the logger printed would have to copy this code, and the copies would drift apart. I want one shared helper under the test support area that any test can include. The loader tests should use it and keep checking their info and error lines exactly as they do now.

Right now the loader test file has its own CapturedOutput class. On construction it flushes stdout and stderr, dup()s each descriptor, and dup2()s a std::tmpfile over it. finish(), which the destructor also calls, restores the saved descriptors, rewinds the temp files and reads their contents into strings. infoLines() and errorLines() split that text on newlines. The splitting skips everything from an escape byte up to the next 'm', because the logger writes colour codes when stdout is a terminal. errorMessages() removes everything up to and including " ERR] ". None of this is specific to the GPU loader, so other logger-facing tests will probably want it.

I'm moving the whole class into a shared header, support/output_capture.hpp, as test::OutputCapture. In this file I'll keep the name CapturedOutput as a using-alias, so none of the test bodies need to change. The other choice was to rename every use to the new type. The alias keeps this change small and leaves the test logic untouched. I'm putting the include first so that the header gets compiled on its own at least once. That checks it pulls in everything it needs: <cstdio>, <string>, <vector> and <unistd.h> for dup, dup2 and STDOUT_FILENO.

The behaviour has to move over exactly. That means flushing both C streams before every dup2, the early return in stop() when file is null so that a second finish() from the destructor does nothing, and keeping a final line that has no trailing newline. The escape-skipping loop stops on 'm' or at the end of the text. The offset of 6 for " ERR] " must also stay the same. The old comment above the class becomes a comment above the alias. It still roughly describes the helper, but I should move it into the header. Once the class is gone, some includes in this file, such as unistd.h and cstdio, may no longer be needed. I still need to check whether other code here uses them before I remove anything.

If the existing loader tests pass unchanged, that shows the helper behaves the same as before. A small dedicated test of the helper would be worth adding. It would write a coloured line and an unterminated line, then check that both come back cleaned. It would also log an error and check that errorMessages() drops the prefix. The build setup for the tests probably needs the support directory on its include path.